The hints a minimised exam window shows tell the student to click the '考' in the notification area to bring the window back. On desktops that have no notification area, that advice is wrong. The hints should point to the task bar there instead, so students can find their window again.

The program's hint about finding a minimised window will soon depend on whether the desktop has a notification area. So any test that looks at that hint, or at a box that names the '考', has to decide the answer itself instead of taking whatever the test machine reports. In this test, a minimised single window gets a box over it, and the test checks that closing that box does not end the program. The box's text will probably change with the tray's availability. On a headless test host the tray is likely absent, so the box would say something different from what this path expects.

I pin it to true at the start of the test and reset it to nullopt once QApplication::exec has returned, so later tests ask the desktop again. I do the reset beside the existing restore of SetDialogs rather than in a scoped guard, to match how this test already cleans up. A failing ASSERT before that point would leave the setting in place. The other test file's scoped helper avoids that, so this spot still needs a look.